The database tests are meant to run against a database server as well as the embedded file, but some of them only make sense for a local file and fail there. The case that expects an unreachable server could also reach a real local one. The suite should give honest results in both setups.

Today the test that checks the database file is created on first use, and is unreadable without the key, runs whatever the backend is. With a server there is no local file for it to look at. The parameterised fixture puts something in the way of the database file: a directory, a plain file, and other kinds. Its SetUp builds that obstacle on disk, which a server run never reads. Its "server" kind sets RANKWISE_DB to a postgresql URL on localhost with the default port. When the suite runs next to a live server, that URL can actually connect, so a case that expects failure would succeed.

I'll skip the file-only cases when the suite runs against a server, using an embedded-only skip macro, RW_EMBEDDED_ONLY, with a short reason. I still need to check that it exists in the shared test helpers. In SetUp the skip applies to every kind except "server", because an unreachable server is a fair test in both setups. For that kind I'll point at 127.0.0.1 on port 1, where nothing should be listening, so the connection is refused. A test should pin down that the "server" kind still fails to open the database on either backend.